A window the program moves itself onto a monitor with a different scale, such as the small camera frame snapping to its parent's corner or a panel following its bar, is drawn at the old screen's scale and corrected afterwards, or changes logical size. It should appear correctly scaled straight away, at its logical size.

The window-place keeper records where a kept window belongs (m_placedOn) and the scale it was sized at (m_ratio). It treats a later screen change as something Qt did, not as a move the program asked for. So when moveToCorner or the bar follower carries a window onto another monitor, the keeper probably still holds the old screen and ratio. The window first shows at the wrong scale. Then it is either fixed a moment later or pulled back to the recorded screen. I will add giveScreen(window, screen) to the header so callers can declare the target screen before they move the window. Behind it, givenScreen on the keeper sets m_placedOn while watching and always takes the new device pixel ratio.

I could infer the target from the Move event, but a move alone cannot tell a program move from a misread place. Declaring the screen up front removes that doubt. Alongside this I will drop the 500 ms misreading bound. Correction will instead run once the window is mapped and again on expose. A program move while the window is being taken into its frame will not count as its own place. ISmallCameraFrame::moveToCorner and the IPanelFrame follower, which now keeps m_followed, both need to call giveScreen. A test should move a frame onto a monitor with a different scale and check two things: its logical size stays the same, and it stays on the new screen rather than being sent back.